The TH and DV pressure charts each set their pressure axis and two horizontal axes separately, and each builds its zoom and scroll ranges by hand. This wiring should live in one place in the shared pressure-chart base. DV's view lists wind direction (top axis) before wind speed (bottom axis), so zooming or scrolling DV must still leave each range on its own axis.

Today `TTHChart::ApplyAxes` and `TDVChart::ApplyAxes` each call `SetPressureAxis` and then `SetRange` on `xAxis` and `xAxis2`. Their `Zoom` and `Scroll` methods each build a three-element list from `RangeBetween` or `Dragged` on `yAxis`, `xAxis` and `xAxis2`. DV passes direction (`xAxis2`) before speed (`xAxis`) to `ZoomDV` and `ScrollDV`, because its view names the top axis first. TH passes the bottom axis first. That ordering is easy to get wrong when the code is copied.

I'll move all three axes into one `SetAxes(pressure, bottom, top)` on `TPressureChart`. I'll also add `RangesBetween` and `DraggedRanges`, which return a struct with named `Pressure`, `Bottom` and `Top` fields. Each chart then maps those names onto its own view order, and DV gets a comment explaining why its order differs. I could reorder `tDVView` to match TH instead, but that would reach into the presenter and the check code. `SetAxes` must still set every axis before it combines the results, so each `SetRange` goes into its own bool first. That way one rejected range never stops the others from being set.

The header comment also needs updating. A test should zoom DV with Alt, then scroll it with the right button, and check that speed stays on `xAxis` and direction on `xAxis2`. Before zooming, it should assert that the two spanned widths differ, so a swap would actually show.